When a panel programming or panel firmware action is turned down because something else is already running, the panel composes its own "busy" wording and shows it only in its own status line. Refusals should read the same everywhere and reach whoever reports them.

Today, when a SequenceScope in PushButton1_Action or PushButton2_Action fails to take the gate, the private refused() helper chooses a text. It uses Main::sequenceBusyText(main_.sequence()) if a sequence is running and Main::stepBusyText() otherwise, then calls setStatus. That choice between sequence and step wording is a rule that belongs to Main, and firmwareBusy() in Main reports its own refusal separately in the overview. There are two places deciding what "busy" means, and the panel's message stays inside the panel.

I want Main to produce the wording once, through a single refusalText(). The panel then emits a refused(QString) signal instead of setting its status, so the owner decides where the message appears. Keeping the local helper would leave the duplicated rule in place. With one source of wording, firmwareBusy() can go, but its callers still need to be moved over. The header also needs the signal declared and the old member removed, and something has to connect to the signal, or refusals become silent.

A test should click each button while a sequence is running and again while only a step is running. Each time, refused should be emitted exactly once with Main's text. The early return should still happen, with no sequence started.